The translator's dispatcher still knows about particular game modules, namely the battle mouse and the sprite patch with its guard, so it has to include their headers and test their hook bits itself. The console core should stay game-agnostic. Any game-specific decision about when to fall back to the interpreter should belong to whichever game is attached.

Today hooks_want_interpreter reads bus.hooks_armed and handles two cases separately. With kHookBattleMouse armed, it asks bus.battle_mouse.needs_interpreter(pc). With kHookSprites armed, it asks ppu::qorv_sprites::native_guard. That is the only reason this file includes qorv_sprites.hpp. The rest of the core is moving to a single game_hooks object on the bus. The bus constructor keeps the hooks only if game.attach succeeds. arm_hooks masks the game's armed bits with kHooksGame. The runtime handover, the guards and run_hooks now go through game_hooks as well. This dispatcher check is one of the last places that still has game knowledge built in.

I'll replace the two branches with one test. If any kHooksGame bit is armed, I defer to game_hooks.wants_interpreter(machine, pc), and then I drop the include. I don't keep per-game bit tests here because the game now decides which bits it arms. When no game is attached, armed has no game bits, so the check stays false. A test should pin down both directions. With no game hooks armed, translated blocks still run. With the game armed, the interpreter is chosen exactly at the PCs where the game asks for it. The block-entry comment below still mentions the sprite entry trace, so it probably needs a look too.